The two per-width adapter structs for PCRE2, one for 16-bit and one for 8-bit code units, are near-identical hand-written copies. Every field name and library function differs only by its width suffix. When someone adds or renames an entry in one struct, they have to remember to do the same in the other. A mismatch is easy to miss in review and can leave the two widths out of step. The goal is a single source of truth for the list of types and functions. Both widths should keep exposing exactly the same names and types as today, so callers stay unchanged.

Right now the file declares Width16 and Width8 as two separate structs. Each one holds type aliases for the code, match data, match context, JIT stack, code unit and subject pointer. Each also has a long run of static constexpr function aliases: compile, the compile context create/free and setNewline, jitCompile, codeFree, match, jitMatch, match data create/free, ovector, match context create/free, the JIT stack create/free/assign functions, and the three limit setters. In every entry the name is identical between the two structs and the PCRE2 symbol differs only by a trailing 16 or 8. The only line that really varies is Unit, which is char16_t in one and char in the other.

The problem is the duplication itself. Templated code elsewhere in the file probably picks a width by naming one of these structs and calls through the static members. If an entry is added to one struct and forgotten in the other, the mismatch only shows up when that template is instantiated for the forgotten width. The worse case is an entry that gets copy-pasted without updating its suffix, so Width8 quietly points at a 16-bit function. Depending on how the call site is typed, that could compile and then misbehave, or fail with a confusing error.

PCRE2's own names follow a strict prefix-plus-width pattern, so token pasting can generate both structs from one list. I plan a function-like macro taking the width number and the unit type. It pastes the number onto the struct name, onto every pcre2_* identifier, and onto PCRE2_SPTR. I invoke it once for 16 with char16_t and once for 8 with char, then undefine it right away so it does not leak into the rest of the file. The macro gets a project-specific prefix to avoid clashes.

I looked at other options. A template over the width can't map an integer to differently named C functions unless every function gets its own specialisation, which is the same duplication again. PCRE2's own PCRE2_CODE_UNIT_WIDTH mechanism selects a single width per translation unit, and this file needs both. The macro is the smallest mechanism that actually removes the repeated list.

A few details need care. Every continuation line must end with a backslash, including the ones whose long names push past the alignment column. The struct's closing brace and semicolon go inside the macro, and the invocations get no trailing semicolon, to avoid stray empty declarations. The pasted tokens have to form valid identifiers. pcre2_code_##W gives pcre2_code_16, and PCRE2_SPTR##W gives PCRE2_SPTR16, both of which already appear in the existing code. The generated members must keep exactly the current names, or the templated callers break, so I'll check each one against the list the structs have now. Nothing else in the file should need to change, but I still need to look over the call sites for anything that depends on declaration order or on Width16 coming first.

There is no behaviour to test directly. The check is that the file compiles and that the existing matching tests for both 8-bit and 16-bit subjects still pass. Static assertions would pin down the type mapping: Width16::Unit is char16_t, Width8::Unit is char, and Width8::match has the same type as pcre2_match_8.